When I switch away from the game window while holding a movement key or a mouse button, then release it in the other window and come back, the game still believes the key or button is held. The player keeps walking or firing on his own until I press and release the key again. After focus returns, the game should see that those keys and buttons are no longer held. Replays must behave exactly as before, so that a recorded run plays back the same no matter what the window manager does.

Today the SDL input driver copies DirectInput's foreground devices. AcquireKeyboardDevice refuses with DIERR_OTHERAPPHASPRIO when there is no replay and the window lacks focus. AcquireMouseDevice sets up relative mouse mode and then acquires. Neither one looks at what happened to the keys while the window was away. When focus leaves, the release events for keys let go in other windows probably never reach our key state, because the engine's idea of what is held was fixed before focus left. SDL itself knows the current keyboard and mouse state through SDL_GetKeyboardState and SDL_GetMouseState. So the fix is this: when a device goes from unacquired to acquired, compare what the engine thinks is down (IsKeyDown, IsMouseButtonDown) with what SDL says is held. For each key or button that is no longer held, push a release with PushKey or PushMouseButton.

I only do this on a real fresh acquire, which I check through keyboard.Acquired() and mouse.Acquired() before calling Acquire. A repeated acquire on a device that is already acquired must not produce releases. I don't touch the replay path at all. Under a replay the keyboard is just acquired and returns DI_OK, because live SDL state must never leak into a replay. For the keyboard I map scancodes through DikFromScancode into a table of INPUT_KEY_COUNT entries. I stop at both the reported count and SDL_NUM_SCANCODES, and I skip key 0. Mouse buttons map in order to left, right, middle and X1. I push only releases, never presses. A key pressed while we were away should not act as if it had been pressed in the game. In the constructor the window has just been shown, so I pump events once first, which lets SDL register focus before the first acquire. HasFocus becomes a protected virtual so a test can fake focus.

A test should pin down four things. A key held at unacquire and released while away comes back released after re-acquire. A key still held stays down. A second acquire while already acquired adds no events. Under a replay no releases are made up. The header comment also needs a note on this difference from DirectInput.